The C++ sources across the project do not follow one layout. Third-party includes such as fmt and tsl are sometimes grouped after the standard headers and sometimes before them. Short functions are sometimes written on a single line and sometimes not. Long calls wrap at different widths and in different styles. As a result, a small edit to one line can force unrelated lines to be re-wrapped, which clutters reviews. The sources should match the project's agreed formatting style. Only layout should change: messages, output and behaviour must stay exactly as they are.

The puzzle validator's `validate` reports issues through `add(code, message)`. Many of those messages are built with `fmt::format`, and the calls are wrapped in several ways. Some keep the format string on the `add` line and push the trailing arguments onto a continuation aligned under it, as the "unused-letter", "grid-size" and "unsolvable" messages do. Others put `fmt::format` on its own line with the arguments wrapped again, as the intersection mismatch does. Separately, the file's includes list the fmt and tsl headers after the standard library block rather than before it. Other files in the project have the same drift: one-line bodies like `floorOf`, `qs` and `stepOf`, long stream chains in the CLI report, ternaries split at odd points, and that same include order in a header.

The cause is simply that the code was never run through one formatter configuration. The include order that other files are being moved to puts angle-bracket third-party headers first, then the standard library, then quoted project headers. Short function bodies get expanded onto their own lines, and calls are packed up to a column limit of roughly 100. I want the formatter to produce this layout rather than hand-edit each site. Hand-editing would only recreate the drift later. I also won't try to reorganise the message construction, for example by hoisting format strings into named locals. That would change code structure in a pass that should be pure layout.

For this file, the fmt and tsl headers move into their own block directly after `engine/validator.h`. The standard headers and the project headers keep their relative order. The issue calls are rewrapped so that, where it fits, `add("code",` sits on one line and the `fmt::format` call with all its arguments sits on the next. For the intersection mismatch it's the other way round: the format string stays on the `add` line and the arguments continue aligned beneath it. The issue codes and the format strings themselves must not change by a single character. Tests and tooling probably match on those codes, and the message text is what users see.

Since this is formatting only, the check is that the build is unchanged and the existing validator tests still pass with the same issue codes and messages. One thing to confirm is that moving the tsl include ahead of the standard headers doesn't expose a missing include anywhere. A header that was quietly relying on earlier std includes would fail at this point. Running the formatter in check mode afterwards should report no differences across the touched files.